The comments in the ReadsALongTextLikeAShortOne test explain it through a reader that reads long texts "a slice at a time", which is an implementation detail. They should describe only the behaviour the test checks, so they stay true however the text is read.

The test builds a repeated pattern of "ação\r\n" plus "\r\r\nçé ", runs long texts through the reader, and compares the result with a simple normalising lambda. The opening comment justifies this by saying long texts are read in slices and that results must not change wherever a slice ends. The comment above the pattern says that, as the pattern repeats, a slice's end lands at each of its offsets. Both tie the test to a slicing reader. That reader is probably being reworked alongside the other changes, and if so those comments become misleading.

I'll keep the test's code as it is and rewrite only the two comments, stating the property itself. Multi-byte characters, CR LF pairs (and the lone CR before "\r\n") and invalid bytes must come out the same at every offset of a long text as in a short one. The pattern comment then just says the pattern is shifted by each of its offsets. The assertions still pin the real edge cases: a CR LF pair or a UTF-8 sequence falling at any position in a long input.